The dialog tests do not pin down two behaviours well enough. When Apply gets a speed that is not a whole number, the timer should keep the interval it already had, not fall back to the startup 50. And when OK reports a missing custom icon file, the dialog should stay visible until the message is dismissed. The current tests let a fallback or an early hide pass unnoticed.

Today ApplyKeepsTheIntervalForASpeedWithoutWholeNumber types "12abc" straight after startup, clicks Apply, and expects 50. That interval is also the startup value. So code that resets to 50 passes just as well as code that keeps the previous interval. I first apply "70" to the same Speedbox so the previous interval differs from the startup one. Then I apply "12abc" and expect 70, with a failure note saying it must be the earlier interval and not the startup's. The running check on Timer1 stays as it is. The animation test elsewhere gets the same treatment.

For the missing-custom-file test, the order matters: the message should appear while the dialog is still on screen, and the dialog should hide only afterwards. I use the harness's whileMessageOpen hook to record whether controls().Me is visible at the moment the message is open, and I expect true. The existing checks on the message text, on the exclamation icon, and that the other fields are still applied stay unchanged.